Detection boxes are often wrong, and some real data goes unfound. Each match's box is widened over the whole run of non-whitespace around it. An IP address inside a URL therefore blurs the entire URL, and one in "relay=host[10.1.2.3]:25" blurs the whole token. A card number that follows other digits on its line can be missed. IBANs whose country code recognition reads as look-alike digits or symbols ("1T60…", "$E45…") are never found. Boxes should cover the item and what recognition broke off it, all card numbers should be found, and these misread IBANs should be caught without flagging ordinary text.

Today `wordExtended` widens a range to the whole run of non-whitespace around it. The existing test shows this: "tel:555-123-4567,x" grows to the line's ends. I want widening to stop at and include the first delimiter (bracket, quote, slash, colon, equals or at sign) on either side. Then "(415) 555-0132" gets its opening bracket, "https://10.1.2.3/x" gets only its slashes, and "jane.doe@example,com" still takes the tail that recognition split at a comma. A match that ends with a separator must not spill into the next word. The card case "4111 1111 1111 1111 paid" should end at 19, not 20. Because boxes no longer cover the whole word, the comment near `kLocalPartLimit` that relies on that has to go.

For cards, the problem is probably that matches are found first and filtered by `luhnAcceptable` afterwards. A failing match then consumes text that a valid one, from the same or a later start, would have used. I'll have `matchesIn` take `Characters` and use `findAccepted`, so the Luhn check runs inside the search on whole characters. I'll document the guarantee on the `luhn` field.

For misread IBANs, widening the main expression would match far too much text. Instead I'll give `CompiledDetector` an optional second expression, `misread`, paired with its own acceptance check. `misreadIbanAcceptable` maps look-alikes back to letters, requires the exact IBAN length for that country, and checks the mod-97 digits. Misread matches run only after the main search completes, on whatever budget is left but at least a millisecond, and only where they don't overlap existing matches. Tests should pin down "1T60…", "$E…", "5E…", "£S…" and a check digit read as "O". They should reject wrong check digits, wrong lengths, "OE", lowercase account letters and bare digits. They should also cover the new `wordExtended` cases. The `detect` documentation should also say that a match read across a wrap yields one detection per row.